Numeric command-line options give unhelpful errors today. A value that is not a number at all is reported as "out of range" or "could not convert", and the plain counts (the busy count, the random seed) accept a leading minus. Users should be told plainly that a value "is not a number" or "is negative" before any range message.

Right now the numeric options rely only on CLI11's conversion and, where present, CLI::Range. A word like "abc" for --unit is probably reported as out of range or as a failed conversion, which hides the real mistake. --busy and --seed have no check at all, so what a negative value does depends on the conversion. Shared validators in the command header fit better than per-option lambdas, because the commands add them with ->check placed before the range check. Checks run in the order they are added, so the number check speaks first. I'll write two helpers. WholeNumber(negativeAllowed) accepts at most one leading sign followed by only decimal digits, and refuses an empty string, a bare sign, or "--5" as "is not a number". When negatives are not allowed, a leading '-' gives "is negative". RealNumber uses strtod, needs the whole string consumed, and rejects nan and inf, because strtod would otherwise accept them.

Options such as --unit and --block-size allow negatives here on purpose, so that the Range check reports them as out of range. Every numeric option in the simulate command needs these checks, and probably the numeric options of the other commands too. Tests should cover "abc", "", "+", "--5", "-3" on --busy, "nan" and "1e400" on --drop, and confirm that "7" and "+7" still pass.